The "delete this player?" and "replace the last player?" confirmations are written twice, nearly line for line. Each has its own class that looks up a title and text, formats the profile name into the text, and runs one action on confirm. They should share one definition so that they stay consistent and a future player prompt is cheap to add.

Right now ConfirmDeleteMenu builds a ConfirmMenu from the "delete_title" and "delete_text" keys, formats the text with profileName twice, and passes "delete_confirm" and "delete_cancel". ConfirmReplaceMenu does the same with the "replace_" keys. Each keeps a raw pointer back to its owning menu just so its Confirm override can call one method. The only real differences are the key prefix, the name, the action, and whether the action runs before or after ConfirmMenu::Confirm. I want a shared ConfirmPlayerMenu that takes a prefix, the name and a callback. Then each subclass shrinks to an inline constructor that captures its menu in a lambda, and the out-of-line code and the TextTemplates include go from this file.

There is one ordering detail to keep. Delete calls DeleteSelected before ConfirmMenu::Confirm, while replace confirms first and then calls NameProfile. The shared class has to choose one order, so I need to check whether either caller depends on the close happening before or after its action. TextTemplates looks like data formatting, not screen code, so moving it under game/data fits, and its includers need updating. While I'm there, the test's "kinds" column becomes "conversions", and its expectations for %n and %i change to "nd" and "ii", which means TemplateConversions probably has to report those letters now. Tests should pin that down, and ideally also check that each prompt formats its key prefix and runs its action once on confirm.